The 512-step cancellation weight for a listed entry or a read is defined separately in the walker and written as a bare 512 in the file set's read path. The ignore-file size message also hardcodes 2097152. Both should follow one shared definition so they cannot drift apart.

The walker has its own file-local kEntryWeight of 512 in an anonymous namespace, with a comment saying how many work steps one walk entry counts for between cancellation polls. FileSet::read_bytes ticks with a literal 512 plus the file size capped at kDiskReadCap. These are the same quantity under two definitions. The TooLarge branch of Walker::read_rule_file also prints "larger than 2097152 bytes" as a fixed string, even though kDiskReadCap already lives in the shared header. If anyone tunes either value, the walk, the reads or the message would quietly disagree.

I am moving kEntryWeight into the header next to kDiskReadCap as an inline constexpr, and giving it a comment that covers both walks and reads. The local copy goes, so the walker uses the shared one. read_bytes will use it instead of 512. The message will build its number with std::to_string(kDiskReadCap). The text stays the same today, so a test on the exact message should still pass. I should grep for any other bare 512 or 2097152 that means one of these two values.